When the game is installed system-wide, with its programs in <prefix>/games and its data in <prefix>/share/games/cuadrix, it does not work properly. It looks for game/ beside the program, so it misses the puzzles, and so does the library tool when run without --carpeta. Saving and exiting also fail because the game tries to write partida.sdk into a folder the player cannot write. The game should find its shared data. It should keep the saved game in the player's own data folder ($XDG_DATA_HOME/cuadrix, else ~/.local/share/cuadrix), readable only by that player. A self-contained copy whose game/ the player can write should still save there.

Today every save and load joins ws.programFolder() with partidaNom, "\game\partida.sdk", and the biblioteca tool defaults to executableFolder() plus "/game". Both assume game/ sits beside the program. A packaged install breaks that in two ways. The data lives under <prefix>/share/games/cuadrix. The folder holding it belongs to root, so GuardarPartida fails, and Cexit then cancels the exit because the game could not be written.

I first resolve the data folder with dataFolderOf. If game/ stands beside the program I keep that folder, so a copied folder behaves as before. Otherwise I try the lexically normalised programFolder/..${sharedDataTail}, and I fall back to the program folder if that has no game/. Then savedGamePlace picks the save location. A data folder that ends in sharedDataTail always counts as shared, even for root, so a system install never collects saves. Any other folder keeps game/partida.sdk if access(W_OK) on game/ succeeds. In every other case the save goes to $XDG_DATA_HOME/cuadrix when that variable is absolute, else to $HOME/.local/share/cuadrix. If HOME is unset or relative I take pw_dir from getpwuid. Saving everything in the home folder would be simpler, but it would change where portable copies keep their game, which the existing save test relies on. partidaNom moves to the data-files header because the game code no longer owns the path. I still need to check what ws.programFolder() yields, since it is now treated as the data folder.

The player's folder may not exist yet. saveGame, used by the save command and by Cexit, creates each missing component with mode 0700 and leaves existing folders alone. For the file itself, writeFileAtomically currently gives a new file 0666 minus the umask. I don't want to force 0600 on every write, because that would tighten files in ordinary shared folders. Instead, a new file gets 0600 when its folder has no group or other bits set. A replaced file still keeps its own mode.

A test should fork a child that drops to uid/gid 65534 when run as root, then saves, types over the cell and loads. It should do this for both a shared data folder and a program folder whose game/ is read-only. It should check that the save lands in the player's folder with mode 0700 on the folder and 0600 on the file, and that nothing appears in the program's game/. It should also pin down what dataFolderOf returns for <root>/usr/games and for a self-contained root.